When an AutoTest replay goes astray, it should not carry on. Today, if a scene the recording enters cannot be loaded, or a recorded input is one the player could not have made, the replay probably keeps going. Its next inputs then land on whatever button happens to be under them, and the run ends however that turns out. A broken replay can therefore look like a different failure, or not like a failure at all. The wanted outcome is that such a run stops at once, exits with the failure exit code, and writes one log line saying which of the two went wrong.

As far as I can tell, the replay driver treats a scene load that fails, or an input the game refuses, as something to log or ignore, and then goes on feeding recorded inputs. After that point every input is applied to a game state the recording never saw. Whatever ends the run later says nothing about the real cause. I still need to check exactly where scene loading and input handling report back to AutoTest, because those are the two places that must now end the replay.

I want the replay to stop at the first such failure rather than skip the bad step and continue. Skipping would keep the drift going: the recording was made against a state that no longer exists. Each of the two causes gets its own fixed log line. The scene case reads "AutoTest: scene 9 could not be loaded: the replay stops as failed", giving the scene's number. The input case reads "AutoTest: a recorded input was refused, the player could not have made it: the replay stops as failed". The process then exits with code 1, the same code as any other failure, so scripts do not need a new exit code.

Each case needs a real way to provoke it. For the unloadable scene, I write the recording first and then delete the living-room scene file, scenes/bg101_BO_CastilloLivingRoom.twscene.pc, so the recording is valid but the scene is missing at run time. For the refused input, I use the dustpan-and-brush item on dust_patch_1 before the dustpan and brush have been put together, which the game should reject. Both recordings reach the living room through the shared StartMenuFirstSlot.txt include, so that file has to be copied into the test folder.

The test runs both cases in fresh folders with a 60-second limit. It checks that the exit code is 1 and that the exact line appears in log.txt. It also checks that no "GAME[" output follows that line, which pins down that nothing was played after the stop rather than just that a message was logged.